Two things in the shell misbehave. If I type ahead while a spectrum is being created, the keys reach the main window afterwards or even during the Save dialog. A stray x or Alt+F4 can then quit the program right after the conversion. Keys typed during a conversion should be dropped, while keys typed after it finishes should work as usual; x should still end the program then. Second, when the program runs portable, the folder of the last opened picture should still be remembered in the per-user ini, not written into the portable ini.

The create command opens the settings dialog, then the "Save spectrum as" dialog, and then writes the file. A key posted to the main window while that Save dialog is up is not held back. The dialog's own message loop dispatches posted messages to whatever window they target, so a WM_CHAR 'x' or an Alt+F4 WM_SYSKEYDOWN reaches the main window's procedure in the middle of the command. A key posted after OK on the Save dialog, while the conversion is still running, stays in the queue. The program's main loop then delivers it once the command returns. Either way the x-exits-the-program handling or the default Alt+F4 close fires, and the user loses the window.

The fix has to cover both windows of time. While the command runs, the main window should probably ignore keyboard input aimed at it, perhaps behind a busy state set for the length of the conversion. When the command ends, any key messages still queued for the main window should be removed before control goes back to the main loop. I don't want to swallow keys for good, though. Once the command has returned, a freshly typed x must quit as before, so anything I discard must be limited to the conversion and what it left behind. I have to check where the command's entry and exit points are in the shell so the state can't be left set on an early return, such as a cancelled dialog.

The test runs the command twice: once posting the keys from inside the Save dialog's driver before pressing OK, and once right after pressing OK. Each time it checks that the titles seen are exactly the settings dialog and the Save dialog. It then posts a quit message and spins RunMessageLoop the way the program's own loop would, expects the window to still exist, and deletes the written output to prove the spectrum was produced. Finally it posts x with nothing running and expects the window to be gone.

The second issue is in picture choosing. When the portable ini is the active IniInfo.FileName, the remembered "Path" under "Defaults" probably goes to that file or nowhere useful. The existing expectations keep the portable ini as the settings source. But the last folder is a per-user convenience and should land in the per-user file regardless. I need to look at how ChoosePictureFile saves the folder and point it at the per-user ini explicitly.

In the portable test I'll write a small bitmap, clear the picture chooser so the real file dialog opens, and pick the file through the driver. ChoosePictureFile must return 1. Then I check that the per-user ini holds the folder (case-insensitively, since Windows may change the case) and that the portable ini's Defaults/Path is still empty.